Numbers painted into the task leg header print in the program's internal form and ignore the user's chosen number form. Other painted tables, graphs, map labels and list views are also being moved to the user's form. These header lines should match them, so the printed task reads consistently.

In TTask::DrawLegHeader, a local lambda `line` draws every header string at the current `top` using the font ascent and then moves `top` down by the line height. The strings it receives are built from helpers such as the `alt` lambda, which calls FormatAltitude with "%.0f". The text goes to drawText unchanged, so any digits stay in internal form. The other drawing code is being changed to pass numeric text through ToDisplayNumber from core/display_numbers.h, and this header should do the same.

The least intrusive fix is to wrap the text once, inside `line`, rather than at each place that builds a string. That way every header line is covered, including ones added later. It does assume the header lines hold only labels and numbers. The task table avoids converting code and name columns, so I still need to check that no line here carries a waypoint name or code that the conversion would alter. A test should pin down that altitudes and distances in the header appear in the user's number form.